Today the converter always writes its decoded images into the current working folder, so users have to change directory before each run or move the files afterwards. I want a --output-dir option that names the folder for the images. It should behave sensibly alongside the other options, and it should be recorded in the run report.

This file keeps a bitmask of which options were given and a table, kIgnoredOptionRules. Each rule pairs an option with the options that make it pointless and the options it needs, and carries the note to print when it is ignored. given_options builds that mask from ConverterSettings. The new output_dir setting only affects where images land. Since --analyze writes no image, the folder would be silently unused there. In convert, the folder is made only when not analyzing, and sink.images.folder is set only then. So the user should get the same kind of note that --recover and --join already get with --analyze.

I add a kGivenOutputDir bit, set it in given_options when output_dir is non-null, and add a rule: given with kGivenAnalyze, no requirement, with the note "Note: --output-dir has no effect with --analyze and is ignored." I use a table entry rather than a special case in print_ignored_option_notices so all the notices stay in one place. A test should check that --output-dir together with --analyze prints exactly that note, and that --output-dir on its own prints nothing.